The compass tape in the main window is only painted, so a screen reader has nothing to say about it. It has no accessible name and does not give the heading in words. Blind users should hear what the compass is and its current heading, or that it is off. The name and words should be localised from the application's text table.

Right now NSCompassView is a DrawListWidget that redraws when setHeading or disable changes the CompassTape, and it does nothing else. Assistive technology sees an unnamed custom widget. The satellite view is getting the same treatment, so I am copying its pattern. The view takes a TextLookup, sets its accessible name from the key NSAXCompass, and keeps an accessible description up to date. A private describe() holds the text next to the picture so the two cannot drift apart. I am not letting the layout push strings in from outside for this reason. The header needs TextLookup.h, a setTextLookup() method, describe(), and a stored text_ member.

For edge cases: the constructor calls setTextLookup(nullptr), so the name falls back to the raw key. In that state describe() returns early, because the words come with the application's table. describe() has to run after each real change in setHeading and disable, and not when CompassTape reports that nothing changed. The layout has to call setTextLookup(lookUp). A test should check the name and a description for a heading and for the disabled state, and that nothing is set without a lookup.